Reading long lists out of parts tables is far too slow and uses far too much memory. Examples are coupling names, the distinct values of a parameter column, and the details matching a set of parameters. With a few hundred thousand entries it takes minutes and gigabytes. Collecting the distinct values of a column also slows down badly as the number of distinct values grows. These reads should take time roughly in proportion to the length of the list. The values they produce, and their order, must stay exactly as they are now.

In this file, CouplingLS, GetParam, GetSpcDetail and Params build TArrayOf lists by calling Add in a loop. The array grows by a fixed step, and each time it grows it constructs every slot of its new storage; for strings that means allocating a buffer per slot. Appending n names one at a time therefore costs on the order of n²/step constructions. GetParam has a second quadratic cost: it checks whether each value has been seen by running std::find over a vector of the values so far.

For lists whose length is only known once they have been read, I call the shared ReserveMore helper before each Add. It grows the capacity by half of what the array already holds, which keeps appends linear and memory within twice the list. I prefer that to changing TArrayOf's own fixed step, which other callers rely on. In Params the final length is known in advance as Params + 1, so a single ReserveSize call is enough there. For the distinct-values search I switch to std::unordered_set<double>, and I keep the emitted order by adding a value only when insert reports it as new. The semantics need care. 0 and -0 hash alike and compare equal, so they still collapse as they did under ==. A NaN equals nothing, so every NaN still gets listed, as before. I'll write that reasoning in a comment next to the set.

Tests should cover several things. A long coupling list and a column with many distinct values should both read in reasonable time. The output order and contents must stay unchanged, including repeated values, 0 versus -0, and NaN entries.